Starting the tool is slower than it needs to be. Realizing its first font makes fontconfig read its whole configuration and every font cache before it answers anything, and that is about a fifth of the work done before the first frame appears. Nearly every font the tool asks for maps onto the Liberation families that Debian installs. Those faces should open without that start-up cost. The drawn text must stay exactly the same: the same file, and the same weight and slant, that fontconfig would have chosen. Any face not covered this way should still go through fontconfig.

Today Realize turns a LOGFONTA into an OpenType weight: FW_DONTCARE becomes FW_NORMAL, and anything else is clamped to 1–1000. It converts that with FcWeightFromOpenType and hands it to FindFace. FindFace always asks fontconfig. It builds a pattern with the mapped family, the weight, the slant, scalable and the charset's language, runs the substitutions and FcFontMatch, and copies out the file, index, weight and slant. The first such call makes fontconfig load its configuration and caches. That is the start-up cost to remove.

My plan is to know the files of the three families that FamilyOf maps Windows faces to: Liberation Sans, Serif and Mono. I look for them in the Debian folders, liberation2 first and then liberation. I check each candidate with access(R_OK) and skip it if it is not there. Each family has Regular, Bold, Italic and BoldItalic files. Fontconfig picks the nearest weight, so regular wins up to FW_MEDIUM and bold from FW_SEMIBOLD. Weights strictly between those two are less clear-cut, so I leave them to fontconfig rather than guess. The known route reports index 0, FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and FC_SLANT_ITALIC or FC_SLANT_ROMAN. Realize's embolden and synthetic-slant logic then behaves exactly as it would with fontconfig's answer. If the face is unknown, the weight is ambiguous or no file exists, FindFace falls through to the fontconfig path.

I could cache fontconfig's answer, or start FcInit on a background thread. Neither avoids the cost for the very first frame. A small table of known files does, and it keeps fontconfig as the authority for everything else. Probably the charset's language does not change which Liberation file is chosen, since these fonts cover Greek, Cyrillic and Hebrew. I should not just assume that, though, so the test must check it.

I will pull the weight computation into OpenTypeWeight so that both routes and Realize share it. I will rename Match to a public FontFile struct. Both lookups, KnownFontFile and FontFileByFontconfig, move out of the anonymous namespace and are declared in the gdi header, so a test can compare them. That means closing and reopening the namespace around them, and renaming the local FcPattern from found to match so that the out-parameter can be called found. The fontconfig path should now reset index, weight and slant to defaults before reading them, because the header's FontFile defaults to 0 rather than to the fontconfig constants. FindFace becomes KnownFontFile or FontFileByFontconfig. The file also needs unistd.h for access.

The edge cases are these. FW_DONTCARE counts as normal. Out-of-range weights are clamped before the band check. A weight of 550 must return false. An italic request must pick the Italic file and report an italic slant, so Realize does not slant it again. Family names are compared after FamilyOf maps them. Faces like "ARIAL" or "courier new" therefore depend on that mapping being case-insensitive, which the test should confirm rather than assume.

The test walks several faces, including an empty name, System and an unrelated family such as DejaVu Sans. For each it tries a spread of weights including 550, both slants, and ANSI, Greek, Russian and Hebrew charsets. Wherever KnownFontFile answers, FontFileByFontconfig must give the same file, index, weight and slant. It also has to require at least one direct hit. Otherwise a missing install would silently send every lookup back through fontconfig while the comparison passes vacuously.